Spheres and cylinders in the 3D views are always rasterised from tessellated meshes on fixed-function OpenGL. Big molecules draw slowly, and close up the facets show. Where the context supports GLSL, they should be drawn with exact surfaces and cheaper geometry, and look the same as before. Callers need a per-pipe switch to turn this off and force the meshes.

Today the header describes the kit as plain fixed-function OpenGL. Every sphere and cylinder goes through meshes, and the pipe only has the display-list switch. I am adding a ray-cast path: a sphere becomes one quad and a cylinder one box, and the fragment shader computes the exact surface, its depth, and the context's fixed-function lighting and fog. I limit this to spheres of the finest level and cylinders of 32 or more facets. Coarser levels are deliberate low-detail choices, so replacing them with exact surfaces would change what the caller asked for. Where the context lacks GLSL or a shader fails to build, the mesh path is still used, so the switch is a preference rather than a guarantee. The header comment is updated to say this is the compatibility profile with optional GLSL.

The pipe gets rmPipeSetImpostors and rmPipeGetImpostors, on by default. Set rejects anything other than RM_TRUE or RM_FALSE with RM_WHACKED, like the display-list setter. The impostor buffers belong to the pipe's context. Rebinding the context, destroying it, or closing the pipe must reset them. They must be released only while that context is current, so I fold that release into one release_gl next to the cache. Tests should pin down the default, the rejection of invalid values, and the round trip. They should also check that the benchmark scenes render in each display style, with the switch on and off.